This benchmark file has gotten messy. It has an extra anonymous namespace that is closed and reopened, an #include sitting in the middle of the file, and a benchmark that only times taking the size of a string and says nothing useful. I want it back to one clean namespace with all includes at the top, and only the meaningful benchmarks kept.

Right now the file closes its anonymous namespace after BM_CursorMovePaint and then opens a second one just to hold BM_DocumentSize. That benchmark only calls document64().size() under DoNotOptimize and records a "bytes" counter. Timing a string's size() measures nothing. The file then closes that namespace, includes QXmlStreamReader partway down, and opens a third namespace for BM_TokenizeOnly. It compiles, but an include in the middle of the file and the repeated namespaces make it harder to read, and they invite more of the same.

I'll delete BM_DocumentSize and move the QXmlStreamReader include up with QImage and QPainter. BM_TokenizeOnly then sits in the same namespace as the earlier benchmarks, with one closing brace at the end. I could have kept the "bytes" counter by attaching it to BM_TokenizeOnly, but it isn't essential, so I'm dropping it. Nothing else in this file refers to BM_DocumentSize. The useful check is that the remaining benchmarks still register and run as before.